The project command can comment a single line, but there is no way from the command line to put a block of several lines above a place, or to say which CPU window a bank should be shown in. Today both mean editing the project file by hand. I want `project GAME block ADDR TEXT` to set or remove (with '') a multi-line block comment, with lines typed as one argument separated by \n. I also want `project GAME place BANK WINDOW` to record a bank's window. Bad banks or windows must be refused and write nothing.

Right now cmdProject has a `comment` subcommand that resolves ADDR with place(), drops any existing entry in p.lineComments at the same Place, and pushes the new one unless the text is empty. The project already keeps p.blockComments and p.banks, and the tests expect them to persist, but no subcommand writes them. Block comments behave like line comments, apart from turning typed \n into newlines, just stored in another list. So I'd rather share the existing branch than copy it: pick the list by reference depending on which subcommand parsed, and keep the same replace-or-remove logic.

A block comment spans lines, but a shell argument is awkward for that. So I turn each literal backslash-n into a real newline before storing. The scan has to move past the character it just inserted so it doesn't loop. The test checks that "Start of the program.\\nRuns once." is stored with a real newline. Removal still keys off the raw `comment` argument being empty, which is the same thing. While I'm here, the confirmation message should name which kind of comment it touched. So "Commented X." becomes "Added the comment at X." or "Added the block comment at X.", with matching "Removed the … at" wording. Anything that matched the old text will need checking.

For `place`, BANK is an int and WINDOW goes through place() too, so hex parsing is the same as elsewhere. A window is a plain CPU address, so a result carrying a bank (e.g. 1:C000) is a usage error with rc 2. One ProjectBank per bank: erase any existing entry for that bank and append the new one, so placing a bank again moves it rather than duplicating it. Range checks aren't done here. The tests expect "bank 2 is outside the game" and "window $0300 is not in the cartridge space" with rc 1. That probably comes from the validation that save() or the project loader runs, which I still need to confirm covers banks and windows.

Tests should pin down several things. Block comments land in p.blockComments with the newline converted. `place 1 C000` stores window 0xC000. An out-of-range bank and a window below cartridge space are both refused with the exact messages and no write. It's also worth checking that a repeated block or place at the same key replaces the earlier entry rather than adding a second one.